When the editor scrolls a line into view at the bottom of the text region, it sends more bytes than it should. This matters over a slow link and on every down-arrow held at the end of the screen. Each scroll should send no more than the new row, the moved cursor highlight and the changed line number. The byte-count test should hold it to that tighter bound.

The test ScrollSendsOnlyTheNewRow scrolls once, then fifty more times. It bounds a single scroll at the new row's cells plus 55 bytes and the fifty scrolls at the row cells plus 50 * 45. That is looser than the real work. Each scroll has to send its new row, the cursor's two cells, the line number in the status colours and the way back. Today RowsCost takes a shift and, when the shift is not zero, compares every row against shifted shown cells, or a blank row where the shifted row is out of view. The row that loses the cursor highlight gets mended after the scroll, so the cursor has to travel there and back. The fix is to mend the rows that stay in view before the scroll, while the cursor is still nearby, and then let the terminal scroll them.

Moving up never crosses the region's top margin, because that margin is the first row. So the relative-move check in CellSender can allow any upward move, and the header comment should narrow the restriction to downward moves past the region's last row. RowsCost becomes an unshifted cost, and the scroll path probably needs a function of its own for the dry run and the send. The test should tighten to 50 extra bytes for one scroll and 50 * 38 for the fifty. It should also keep asserting that no line feed is used between the region's last row and the status row.